The parameterised tests for skipped segments (the App0, AppN and Com suites) do not compile with clang 14. Each row is built by writing the case struct's name followed by a parenthesised argument list. That relies on C++20 parenthesised aggregate initialisation, which clang 14 does not implement, so the whole test file fails to build there. Other test files with table-driven rows have the same problem. The rows should build on clang 14 and on newer compilers. Every case should keep its name, bytes and expected values, and the tables should stay as readable as they are now.

Today every row of the SkippedSegments instantiations is written as SkippedCase("Name", segments, app0_kind, jfxx_code, x_density, segment_flags). SkippedCase is an aggregate with no constructor of its own, and the comment above the rows names the fields in that order. A parenthesised argument list only works on an aggregate through C++20 parenthesised aggregate initialisation. clang 14 does not support it, so it rejects every row. The test bodies and the PrintTo naming are fine; only the way rows are spelled is the problem.

There are three obvious fixes. I could switch every row to braces, as in SkippedCase{...}. But several rows nest braced byte lists and Joined({...}) calls, and an extra layer of braces in those tables makes them harder to scan. I could also give SkippedCase a constructor, but then it is no longer an aggregate, and that may matter anywhere else it is brace-initialised. That still needs a look. I prefer a small free function, SkippedRow, that takes the fields in declaration order and returns them as a braced initialiser. The call sites keep their argument-list shape, only the leading name changes, and the struct stays as it is. The segments come in by value and are moved into the result, so I add <utility> for std::move.

Some edge cases need checking. Braced initialisation rejects narrowing conversions, which the parenthesised form tolerated. So each helper parameter type has to match its field: int for the three integer columns and uint32_t for segment_flags. I should confirm that the kSegmentJFIF and kSegmentCOM constants convert cleanly, and that the name field accepts a const char*. One row passes a bare braced byte list, {0xFF, 0xE1, 0x00, 0x00, ...}, as the segments argument. That still works when the parameter is Bytes, because a braced list can initialise a by-value parameter of a vector-like type. It depends on Bytes being such a type, which is probably the case. Field order matters too. If the helper's parameter order ever drifts from the struct, values land in the wrong columns without any error wherever the types agree. So the helper must mirror the struct exactly, and the column comment above the App0 rows stays accurate.

The same pattern appears in other test files. The grey-blocks and colour-blocks scan tables build GreyBlocksCase and ColourBlocksCase rows the same way. They need GreyBlocksRow and ColourBlocksRow helpers, with a <utility> include in the file they share and vector parameters moved into place. I will give each helper the same short comment explaining why it exists, so nobody later "simplifies" it back into the form clang 14 rejects. I will also search the remaining test sources for other aggregate structs built with parentheses.

Reformatting comes with the rename. Because SkippedRow is one character shorter than SkippedCase, the continuation lines shift left, and the formatter joins a couple of lines that now fit. That changes only the layout: the names, byte sequences and expected numbers in every row should be exactly what they were.

For verification, the test suite should compile under clang 14 and under a newer compiler. The instantiated test names should match the current ones, because the name generator still returns row.param.name. Every case should pass exactly as it does now on compilers that already built the file. A count of instantiated cases per suite, four for App0, two for AppN and one for Com, is a quick check that no row was lost while the tables were rewritten.